Parts of the test and source files are not laid out the way the project's formatter would lay them out. One-line function bodies in the hook test's recording stubs sit on a single line. Long initializer lists, like the key lists and the tables of key names, wrap at a narrower width than the rest of the code. Access specifiers are indented differently too. The whole tree should match the formatter's output, so that running it changes nothing and later diffs show only real edits, not layout churn.

Today the recording hooks in this test, getMode, switchMode, flapUp, flapDown, swoop, swoopStop, togglePause, getPaused and introPlaying, are each written with the whole body on one line. The formatter's settings probably do not allow short functions on a single line, so it wants each body opened on its own brace line. The same goes for the in-class SetUpTestSuite and SetUp in another test fixture, whose protected label also gets a two-space indent. Initializer lists such as the keys looped over in WithoutAGameEveryKeyIsSafeAndOnlyQQuits were broken early. With the longer column limit the formatter packs more onto each line, so NUX_KEY_RETURN moves up onto the first line.

I will apply the formatter across the project rather than adjust this file by hand. Fixing only one file would leave the tree still out of step. Several files share the same patterns: the name-to-key tables, the fuzzer's KEYS array, long string concatenations, and the list of bad harness options.

None of this may change behaviour. Each stub must still append the same characters to calls, update mode and paused the same way, and return the same values. The loops must still visit the same keys in the same order. The only check needed is that the suites build and pass as before, and that a second run of the formatter leaves every file untouched.